Creating a scratch file can go wrong when the scratch folder is shared. Today the file is opened with create-and-truncate before its lock is held, so another process's scratch file can be emptied. The open also follows a link at that name and accepts a file another user owns. When another process holds a name, creation gives up instead of trying the next one. When the private scratch base belongs to someone else, it also fails outright. Scratch files should always be this process's own, and creation should still succeed in these cases.

Right now scratch_create works through names from g_scratch.counter, up to kMaxNameAttempts. On the first attempt it makes the folders. It then calls open_shared with O_RDWR | O_CREAT | O_TRUNC, kDenyReadWrite and mode 0600. O_TRUNC acts at open time, before any lock, so a file that another process is writing to is cut to zero even though the open then fails on the lock. A plain create also goes through whatever sits at the name, whether a link or another user's file. On the error side, EACCES returns -1 at once, so one busy name ends everything. If scratch_path itself returns nothing, which probably happens when the private base was made by another user or has the wrong mode, the result is also -1.

I will move the open into its own helper, open_scratch. It calls koru::platform::create_file with Existing::kReuse, so it never follows a link and never opens another user's file. It then takes the deny-read-write lock with the new lock_shared and truncates only once that lock is held. On failure it keeps errno across the close, because the caller branches on it: EACCES means someone else holds the file, and EPERM means the file or its folder was refused, which also gets a trace. The bookkeeping that followed a successful open (the names table, last_folder, free_kb and drive_flag) becomes note_created, so both creation paths record files the same way. I need unistd.h for ftruncate and close, plus the safe_file and trace headers.

I could have kept open_shared and just dropped O_TRUNC. That still leaves the link and ownership cases, and it still means the first busy name ends the whole attempt. So in the main loop, EACCES or EPERM sets a taken flag and moves on to the next name. EMFILE and ENFILE keep their LRU retry, which does not count as an attempt. Before opening, I run refuse_folder on an existing folder; if it is refused, I trace the reason and fall back. If scratch_path fails, I return -1 when environment_base names a base, since that is a setting the user has to fix. Otherwise I fall back as well. Any other open error after the attempts run out still returns -1, as it does today.

The fallback, create_in_fresh_folder, gets a folder from fresh_private_folder and remembers it in a new fresh_folder field. It makes a new one if that folder has since vanished. It then tries names from the same counter, up to kMaxNameAttempts, with the LRU retry, though there each retry counts as an attempt.

Edge cases to keep in mind: the counter is shared, so names keep climbing across both folders. A leftover file of ours from an earlier run gets reused and emptied only after its lock is held. Whether the fresh folder and its files are removed when the process exits still needs a look. The spill file and saved-list writer are moving to create_file in the same way, so all three should end up behaving alike.

Tests should cover these cases:
- A name locked by another process means the next name is used, and that file is not truncated.
- A link, or another user's file, at the name is left alone.
- When every name is taken, the file lands in a fresh 0700 folder.
- A private base owned by someone else also leads to the fresh folder.
- An environment base that names a file returns -1.
- Running out of descriptors still retries.